Runs of the command-line update are not recorded anywhere, so there is no lasting account of which boards were updated, when, and with what outcome. The desktop updater should write the same record. The command line should take a `--history` option naming the file to append to. A file that cannot take the record should stop the run before the board is touched, just as a bad log file does. A record that fails to be written at the end should only produce a warning. The JSON report should also list which components were actually written.

Today RunUpdateCommand parses its options, checks the log file, loads the driver and runs the dialog. After window.Finish() it warns only about log-file write problems, and nothing survives the run except the log and the JSON or text report. The JSON has retry counts per component and whether settings were written. It does not say which components were actually written, and a history record would need that as well. The interrupt watch is also built bare. The terminal window tests now expect it to take the window's InterruptListener(), so that an interrupt nudges the wait for the driver and is told at once, not when the driver next calls. That means the watch here has to be built with window.InterruptListener().

For the history, I want to follow the log file's precedent. The run is worth nothing to the user if it cannot be recorded where they asked, so an explicitly named file is tried before the driver loads. I check it with platform::ProbeRecordFile and report it through DescribeAppendStatus with kExitUsage. That way a symbolic link, a folder, a hard-linked file or an unopenable path is refused up front. When no --history is given, CurrentHistoryPlace falls back to a default place. I do not probe that place, because a broken default should not block an update.

The record is written after window.Finish() but while the dialog is still alive. The record needs the dialog's outcome, and writing it while the dialog holds the board lock keeps two runs on one board from interleaving records. The desktop app does the same right after RunModal, through window.logic(). Failure at that point comes after the board was written, so it can only be a warning. It must not change the exit code. I pass "kxupdate" as the program name, so records from the two front ends can be told apart.

The JSON "written" array comes from dialog.WrittenComponents() and uses each component's label, matching the retry-count keys. For tests, I want to pin down several things. An unusable --history path ends with kExitUsage and the message before any driver work. A good path gains one entry per run. A failed append only warns. The JSON lists exactly the components written. The interrupt notice reaches the log while the driver is silent.